Several dialogs (the area download form, astronomy form, object dialog and burst/break form) each size themselves to a design size capped at the available screen area, using the same few lines copied into every constructor. The behaviour should stay identical but be defined once, so future fixes to dialog sizing apply everywhere.

Right now TFormAreaDownload's constructor takes kFormDesignSize and picks a screen: the owner's screen if AOwner is set, otherwise QGuiApplication::primaryScreen(). If that screen is non-null, it bounds the size to availableGeometry().size(); either way it then calls resize. TFormAstronomy, TObjectDialog and TBreakForm repeat the same block, differing only in the design size and the name of the owner parameter. Any tweak, such as accounting for margins, would otherwise have to be made in four places.

I'll add a small helper header that takes the widget, the design size and the owner, and gives it one fit-to-screen call. It must keep the exact behaviour: a null owner falls back to the primary screen, a null screen leaves the design size unbounded, and each dimension is capped separately through boundedTo. Every affected file needs the new include. The QScreen and QGuiApplication includes may become unused, and that needs a look. A test should check the resulting size on a screen smaller than the design size, and on one larger, both with and without an owner.